The water-quality and water-level viewer dialogs each build their data page the same way: a sortable, single-row-select table under a well-name label, set up with about twenty nearly identical lines in each dialog. The copies have already drifted, since only the water-level table lets users move its columns. The data page should be built in one place, with column movability kept per dialog.

In XGTGWQViewerDialog::buildDataPage I create the model and proxy, then hand-configure an XTableView. The setup covers alternating rows, row selection, single selection, double-click editing, a hidden 24-pixel vertical header, a stretched last section, sorting by column 0 ascending, and widths from m_DataModel->m_ColumnWidths. After that I lay out m_WellNameLabel and the table in a QGridLayout. XGTGWLViewerDialog repeats this almost line for line. The one difference is that it calls setSectionsMovable(true) on the horizontal header, and the water-quality one never does.

GTViewerWindow already holds helpers shared by these viewers, such as restore and flyToWell, so the table-and-label construction belongs there as a static function that returns the XTableView. The dialogs keep ownership of creating the model and proxy, because their types differ. The helper can just take a QAbstractItemModel plus the widths list. The movable-columns difference becomes a boolean argument. The water-quality dialog passes false and the water-level one passes true, so each keeps its current behaviour instead of having it quietly unified. The helper has to include XTableView, QGridLayout and QLabel. A test should check, for each dialog, the sort column and order, the applied column widths, and whether sections are movable.